The pictures this tool takes of the update window under Wine show the frame and caption but none of the controls, so they do not show what a person actually sees. States that the update passes through quickly are also sometimes missed, because the window is already past them when the tool checks. I want every picture to match the screen, controls included, and to be taken in the state it is meant to show, not a later one. These pictures document the dialog, so wrong or empty ones defeat their purpose. The whole run should also finish reasonably quickly.

Today `capture` invalidates and redraws the window with `RedrawWindow`, then asks it to draw itself into a memory bitmap with `PrintWindow`. Under Wine that self-drawing leaves out the child controls, so the PNG has the frame and caption and nothing inside. The fix is to stop asking the window and instead copy what is on the screen: `BitBlt` from the screen DC at the window rectangle, with `CAPTUREBLT`, into the same DIB section that `write_png` already reads.

Copying the screen brings its own problems. Something else could cover the window, so I first raise it to `HWND_TOPMOST` and show it, without moving or resizing it. I add `RDW_ERASE` to the redraw so backgrounds are painted too, and call `GdiFlush`. Wine probably draws into an off-screen surface and only puts it on the screen while the thread waits for messages, so I wait about 300 ms and give Wine that wait. During it I dispatch only `WM_PAINT` and wake only for `QS_PAINT`. If I dispatched everything, a timer or a posted notification could move the controller on, and the picture would show a later state than the one asked for.

The same concern applies to `pump_until`. It currently calls `view_.pump()`, which probably handles everything pending in one go, and only then checks `done()`. A state the update passes quickly can come and go inside one call. I am replacing that with a loop that takes one message at a time with `PeekMessageW` and checks `done()` after each. When the queue is empty it waits up to 5 ms with `MsgWaitForMultipleObjects`. It still routes messages through `IsDialogMessageW`, so the dialog keeps its keyboard handling, and otherwise translates and dispatches them.

The loop returns false when `window()` has gone, when a `WM_QUIT` arrives, or when the deadline passes. I am raising the deadline from 20 s to 60 s, since going one message at a time with short waits is probably slower over a whole update. The extra `view_.pump()` that used to run after `done()` held has to go: it would move past the reached state, and `capture` now does its own paint-only wait. I should check that no other caller relied on that final pump.

To shorten the run, `small_image` gets smaller sizes, 4800 and 1600 bytes instead of 16000 and 4800, so the simulated flash has less to write. It still reserves `sizes[which]` and writes the same codes, so only the amount of data changes. I should still look at whether anything checks progress steps that depend on the old sizes.

There are a few edge cases. If the window is minimised or partly off the screen, the screen copy will show whatever is really there; that is acceptable, since the goal is the person's view. Raising the window to topmost is left in place after the capture, which is harmless for a tool window. For testing, a captured picture should contain the controls: the client area should not be a single flat colour, and a button's area should differ from the plain background. A run should also show that `pump_until` stops in a short-lived state such as entering the bootloader, with the controller's state still equal to that state when `capture` returns.